The status report says whether each link is encrypted, but not what its TLS mode proves or which login methods it accepts. Users and scripts should see, per mode, whether the server's identity is proved and which logins are allowed. Only VERIFICAR admits those that hand over the password itself.

Today the two lists of allowed login methods exist only as private constant strings in the connection code. connectLink picks one by checking whether the link is in Verified mode and passes it to MARIADB_OPT_RESTRICTED_AUTH. Nothing else can reach those lists, so the status text and JSON cannot report them without copying the names. A copy could drift from what the link really enforces. I'll declare a public loginMethods(TlsMode) in the TLS header, next to TlsMode. It returns a QStringList, which status code can turn into a JSON array or list in text. connectLink joins that list with commas for the client option, treating a missing TlsSettings as Disabled. The reasons each method is in or out stay as comments in the function body.

The status code then adds tls_mode, server_identity_proved and login_methods to each link, plus one line of text per link. A test should cover all four modes. It should check that caching_sha2_password appears everywhere and that mysql_clear_password appears only under VERIFICAR, in both outputs.